When a verdict is decided, its written text is lost: the log list only shows the bare records, so a user reviewing past judgements cannot see why a verdict was given. The log list should show the kept verdict text for whichever record is selected.

The table of window cases describes each form: its class, the buttons that open it, the control that starts with focus, the controls it must contain, its default button and its size. TLogList currently lists sgList and its four buttons at 685 by 455. Once the state form keeps each decided verdict's text beside the log, keyed by the decision time, the log list gets a read-only memo, mmReasons, filled by ShowReasons for the selected row. That makes the form taller, so the expected size becomes 685 by 656, and the memo joins the control list. Focus and default button stay sgList and btDone.

I am keeping the reasons in a separate file beside the log rather than widening the log format, so old logs still read unchanged. The memo also has to carry the cases where there is no text: a record with no entry, a reasons file that is missing, and one that cannot be read. Tests should pin down the new control and the new size, and that an unreadable reasons file is reported without hiding the list.